Two CRC-32 variants are implemented in separate places today. The MPEG one, used by PSI sections and the program stream map, lives in the PSI table code. The reflected one, used by Matroska, lives in the EBML header and the Matroska demuxer. Tests and builders each reach into whichever module happens to hold the one they need. Both should sit in one shared home so that every caller uses the same code.

At present Ebml.h declares Crc32 along with CrcAfterChanges and CrcChange, and MatroskaDemux.cpp defines them. PsiTables keeps its own table-driven SectionCrc using polynomial 0x04C11DB7. The Matroska test builder calls Crc32 through its Ebml.h include, both to write a CRC-32 element (stored little-endian, optionally xored with 0x00010200 to make it wrong) and, in MkvCrcChecks, to verify stored values. Once the reflected CRC moves into container/Crc32.h and gets a name that sets it apart from the MPEG one, this builder has to include that header and call ReflectedCrc32 instead.

Nothing about the builder's behaviour should change. It still writes the same bytes in the same order, still applies the same wrong-by mask, and MkvCrcChecks still compares against the CRC of the bytes after the element up to `to`. The incremental-update test that now sits in the Matroska demux tests probably belongs next to the new header. There it should still check that the CRC after changes equals the CRC of the changed bytes, and that a stored value which was wrong stays exactly as wrong. The existing patch test, which checks that each CRC stays as right as it was, covers the end-to-end path.